The start-up window's version label is hard-coded as "Version 3.1.1". It therefore drifts from the project version whenever a release bumps the number. The splash should always show the same project version that the command-line tool reports, so both programs agree and a release needs no manual edit.

StartUp builds its "Label4" label from the literal "Version 3.1.1", which nothing ties to the build. The CLI companion is moving from a GRIDWRIGHT_VERSION macro to a kVersion string from the generated gridwright_version.h header, and its tests compare against kVersion. The clean fix here is to include that same header and compose the text as "Version " plus QString::fromUtf8(kVersion), so one source of truth feeds both programs.

I use fromUtf8 because kVersion is probably a plain char string and not a QString. The label keeps its name, geometry and font, so only its text changes. The build has to expose the generated header's include directory to the GUI target as well as the CLI. That still needs a look in the build files. A test could read the label named "Label4" and expect exactly "Version " followed by kVersion.